Today the toolbox's key readers report through module-wide state. readKeyExt returns a bare char and sets a global flag when the key was extended. editLine returns nothing and leaves the ending key in another global. The form swaps the global set of exit keys while it runs. That makes callers and tests depend on hidden order: one read can overwrite another's flag, and a test has to seed and inspect globals.

What I want is for each reader (readKeyExt, showMessage, showLongMessage, editLine) to return the key itself together with whether it was extended. editLine should also take the exit keys from its caller. Existing call sites that compare the result with a character should keep working.

At present readKeyExt reads a character and, when it is 0, reads the scan code and sets extendedKey. LineEditor::run reads that global right after each call to decide between typing and handleExtended, and it checks contains(editExitKeys, key) against another global. editLine stores the ending key in lastEditKey and returns void. showMessageBox drains every waiting key, keeps the last one, and returns only upper-cased chars, so the caller can learn whether it was extended only from the global. startScreenUnit exists only to reset these three globals.

The cause is that the information belongs to the individual key press but lives in shared state. I'll introduce a small KeyPress value that carries key and extended, with an implicit conversion to char. That way code like `if (showMessage(...) == 'J')` still compiles and still compares the code. I am choosing this over an out-parameter, or over keeping the globals and adding a return value, because either would leave two sources of truth. Since nothing global remains to reset, startScreenUnit goes away. Any remaining callers of it need a look.

For the line editor, LineEditor takes the exit-key set in its constructor and holds it by const reference. That works because the editor lives only inside the editLine call, where the caller's set outlives it. editLine gains a const KeySet& parameter. Judging by the tests calling it with four arguments, the declaration probably defaults it to kInitialEditExitKeys, and I need to confirm that. editLine returns the KeyPress that ended editing. With showOnly, or when width is 0, it reads no key and returns a default KeyPress with key 0. Before, that case left lastEditKey untouched, so callers that relied on a stale value need checking. Esc still keeps the prepared text rather than the field cells.

In showMessageBox the result becomes a KeyPress. The loop reassigns it from readKeyExt and upper-cases only the key field, so the extended flag survives. If no key is waiting after waitForKey, which should not really happen, the result stays at its default of key 0. While I'm in there, I'll lift the line measuring and line writing out into longestLineLength and writeMessageLines. I'm not doing this for show: the helper gets a centring width of 0 to mean uncentred, which keeps the centring condition in one place. The fallback to text.size() when every line is empty stays, because left and right depend on it.

The form code has to follow. It passes its own exit keys instead of replacing editExitKeys. It shows fields through editLine with showOnly true and carries editText, textChanged and stayOnField in a FormState handed to hooks, rather than keeping them as globals. I'll go through every user of extendedKey, lastEditKey and editExitKeys in the project and move it to the returned value.

The tests should pin down a few things. First, editLine returns the ending key for each edit case, including extended exits like F10 or Up. Second, showOnly returns key 0 and reads nothing. Third, a message box answered with an extended key reports extended with its scan code. Fourth, an ordinary letter comes back upper-cased and not marked extended. Finally, an extended key that is not in the caller's set does not end editing, while one in the set does.